When the host restores a saved state, a switch or choice parameter that the host had set between its steps (say 0.112 for a switch) can stay at that in-between value on the host side. This happens when the plug-in had already snapped that value to the same step the saved state holds. After a restore, the host should read the restored step for every stepped parameter, so automation and displays agree with the plug-in.

In handlePresetLoad, the payload becomes a ValueTree. LoadedStateCompletion::complete fills it in, and then parameters->replaceState applies it. The tree keeps a stepped parameter at its nearest step. If the host set 0.112 on a switch, the tree already holds step 0. Restoring a state that also holds 0 changes nothing in the tree, so no parameter callback fires and the host is never told. Its own value stays at 0.112. My fix is to walk the parameter IDs once replaceState has run. I skip the kept ones and any parameter whose normalisable range has an interval of 0 or less. For each remaining one, I convert the raw value with convertTo0to1. If getValue differs from that, I call setValueNotifyingHost.

I leave continuous parameters out on purpose. Their proportion may differ from the restored value's by a rounding, and pushing it to the host would be an edit that the state does not contain. Kept parameters are also excluded, because the restore deliberately leaves them alone. The test should save a step, move the host value between steps, restore, and expect the exact step back. It should cover a switch at both ends, a choice, the mix lock and the UI size.